Contrasts (code 6) and regression on levels (code 7) for a main effect do nothing unless an optional header happens to exist. With it missing, those options are skipped silently. Both should always run on the level means. A regression on a text factor should be refused with a message.

Right now TestesMediasSlot handles codes 6 and 7 only when a `__has_include` check finds "anova/levels/main_effect_options.h". That defines TOLMEX_HAVE_MAIN_EFFECT_OPTIONS and enables calls to levels::ContrastesMediasFV and levels::RegressaoMediasFV. Without the header the slot returns having done nothing, so the user sees no output and no error. I'll drop the conditional include and the macro and call ContrastesDoSlot and RegressaoDoSlot. Both are declared in the driver's own header next to MediasDoSlot, so the feature no longer depends on whether some file is present. The header comment gets rewritten to match, and it gains kMensagemRegressaoQualitativa for the text-factor refusal.

The calls stay inside the slot's error handler. A failing regression, for example one with no terms selected, should then show kMensagemErroSlot and still let the next slot (Tukey) print. Tests should pin down several things. The contrast port must get the FV name, the variable, the fv and slot numbers, and the level labels in first-appearance order, and the contrast estimate must appear in the report. A regression on a text column must show the refusal message and write nothing to the report. A regression on a numeric column must print its "Regressão para a FV" block.